When the camera trace controller is idle on a simulated-time camera, a timer keeps making pictures at the camera's frame rate, so CPU is burned and captured time keeps advancing even though nothing needs frames. When idle, it should make the picture once and then stop. A live camera's idle picture should be renewed only a few times a second. The picture must still be renewable when asked for.

Today Pump keeps the timer running in every state. In Calibrating or Tracing it fires at 0ms. Otherwise it runs at the source's FrameInterval, so an idle simulated camera steps its capture time and makes frames forever. I will stop the timer outright whenever the controller is not busy. A slower timer is the alternative the code suggests, but it would still tick for nothing. Instead, on simulated time I make the picture on demand through a public RefreshPicture, and also once after every change of state, on setting a source, and on unpausing.

The refresh should run in a zero-delay single shot, so a change of state finishes before the frame is handled. A flag keeps the refreshes from piling up. The shot has to check its conditions again when it fires, and skip when paused, busy or Waiting.

A live camera still delivers frames by itself. For it, OnFrame drops frames captured less than the idle period, 500ms, after the current picture.

The test finishes a trace, waits, and checks that Picture().captured stays unchanged over a further wait. It then calls RefreshPicture and checks that captured moves forward.